The matrix kernels header still includes its common definitions from the old "global" directory, and its alignment comment points at memmgr.h under "utils". Both have moved to the "core" directory. The header should build against the new layout, and its documentation should point at the right place.

The header pulls in "global/common.h" and says that row and vector alignment to 16 bytes comes from "utils/memmgr.h". Both headers now live under "core", so the include breaks, or resolves to a stale copy, and the comment sends readers to the wrong file. The fix is to point the include at "core/common.h" and the comment at "core/memmgr.h". I'm not adding a forwarding header in the old location, because that would keep two paths alive. The include guard still reads __KALDEN_UTILS_MATRIX_KERNELS_H__, and I'm leaving it alone. The guard name doesn't have to match the path, and renaming it could clash with other includes.

Other files that include "global/common.h" or mention utils/memmgr.h probably need the same update, and I should grep the tree for them. The test here is just that this header compiles on its own under the new include paths. The kernels' behaviour doesn't change.